The backup-path rule, which says a rewrite keeps the previous version beside a file with ".bak" appended, currently lives in the general file-utilities layer. It really belongs to a rule file's version history, which defines which slot is the newest kept version. It should sit with that history code so the naming of backups and history slots is decided in one place. The low-level POSIX file tests must keep working without depending on the rule-history code, because they only exercise atomic replacement with some backup beside the file.

Today `BackupPath` is declared in the general files header next to `LockPath`, and defined in the matching source file as `path + ".bak"`. Its own comment defers to the rule history ("the newest of the versions a rule file's history keeps (rules/rule_history.h)"). The history code builds `HistorySlotPath` on top of it: slot 1 or lower maps to `BackupPath(path)`, and higher slots append the slot number. So the meaning of the name is owned by the history module, while the definition lives a layer below. Anyone reading the history code has to jump into the file utilities to learn what slot 1 is called.

I am moving the declaration into the history header, beside `kKeptVersions` and `HistorySlotPath`. The definition goes into the history source, just after the anonymous namespace, so `HistorySlotPath` calls it from the same file. The doc comment gets reworded to say it is the newest of the kept versions, the one every earlier reader knows. It keeps the ".bak" suffix, so the files on disk are named exactly as before and existing readers still find them. I also remove it from the files header and source completely rather than leaving a forwarding copy. Two definitions of the same rule are exactly what this move is meant to avoid.

That breaks the POSIX files test, which called `BackupPath` in every replacement test: keeping one generation, writing in pieces, the failed-write loop under a file-size limit, and the two link cases. I could include the history header there, but that would make a test of the low-level `PosixFiles::WriteAtomically` depend on the rule-history module. `WriteAtomically` takes the backup path as an argument and has no opinion on its name. The tests only need some path beside the file, and they already assert literal names like "iFilter.Def.bak" through `dir.Read` and `dir.Listing`. So I give the test file a small local helper, `BackupBeside`, that appends ".bak". That keeps the test self-contained and consistent with the literal names it checks.

The link test needs care. It resolves a symlink to "Main/../real/iFilter.Def" and expects the backup at "real/iFilter.Def.bak". The helper is applied to the resolved target, just as before, so that expectation still holds. The hard-link case, where the backup is a link of the file itself, passes the backup the same way and needs nothing new. In the size-limit loop, the longer helper name pushes one `EXPECT_EQ` past the line width. I let the formatter rewrap it; the behaviour is unchanged.

Other callers of `BackupPath` outside these files probably included only the files header. They still need a look, and each should either include the history header or, if it is really about plain atomic replacement, pass its own path. Since the history header now owns the name, any place that reads or writes the newest backup should reach it through there.

For tests, the existing POSIX cases should pass unchanged with the local helper and pin that `WriteAtomically` puts the backup wherever it is told. On the history side, a test should pin that `BackupPath(p)` equals `p + ".bak"`, that `HistorySlotPath(p, 1)` equals it, and that slot 2 is ".bak2". That way the on-disk names of the newest backup and the later slots stay stable after the move.